The drive figures do not match what df reports. Used space is worked out as total minus free, so the space a filesystem keeps back for root is counted as used, and the usage bar looks fuller than it is. I want used and free to be counted the way df counts them. Any reserve should be shown separately, and the scan command's --drives output should agree with df.

Today the drive info carries TotalSpace, FreeSpace and a UsedSpace field, but the consumers treat total less free as used. On filesystems with a root reserve, that difference includes the reserve, so the figure disagrees with df. I'll put the rules in this file, next to WithDetails, so that the list, the bar and the command-line printer all share them. DriveUsedSpace prefers UsedSpace when it is positive and otherwise falls back to total less free. It is clamped at zero so that odd figures, such as free above total, never go negative. DriveReservedSpace is whatever total leaves over after used and free. It is zero when no used figure is known, when free is negative, or when used and free together exceed the total. DriveReserveWorthSaying gates on more than a hundredth of the total, so a tiny remainder isn't mentioned.

Elsewhere, UsedSpaceRatio changes to take used and free and divide by their sum, so the reserve counts on neither side. PrintDrives gains a used line and a reserved line that appears only when the reserve is above zero. Tests should pin the table of total, free and used against the expected used, reserved and worth flag, including the clamps. An integration test should compare --drives against df -B1 with a small slack.